The pooled line-list code, its block pool, the Base64 decoder and the fake POP3 test server name their data members with a trailing underscore (count_, mutex_, bits_, options_), while the C-prefixed class names suggest the codebase otherwise follows the m_-prefix member style. The mix makes these classes look foreign, makes members harder to tell apart from locals and parameters at a glance, and invites more drift in new code. The members of these classes should follow the m_ convention everywhere they are declared and used, with behaviour left exactly as it is.

Today CLineList keeps its state in textBlocks_, indexChunks_, count_, indexCapacity_ and blockUsed_, and its nested const_iterator holds list_ and i_. The pool class behind AllocateBlock and FreeBlock, CLargeBlockPool, holds mutex_, free_ and keptBytes_. CBase64Decoder carries bits_ and count_, and FakePop3Server has options_, thread_, stop_, listener_, mutex_, messages_, commands_, sessions_ and lastPeerPort_. Nothing about the logic is wrong. The problem is purely that these classes use a trailing-underscore style, which probably sits badly next to the rest of the code, where the C-prefixed class names hint at m_-prefixed members.

I am going to rename each member to its m_ form: m_textBlocks, m_indexChunks, m_count, m_indexCapacity, m_blockUsed, m_list and m_i in the line list and its iterator; m_mutex, m_free and m_keptBytes in the pool; m_bits and m_count in the decoder; and the matching m_ names in the fake server. I am not going to reformat, restructure or improve anything while I am in there. Keeping this a mechanical rename means a reader can check it by eye, and any real behaviour change would stand out in a later change instead of being buried in this one.

One alternative would be to do only the production classes and leave the test server alone, since it is test code. But it is compiled and read by the same people, and leaving it behind would keep the inconsistency alive in exactly the place newcomers copy from. Another would be to move the whole project to trailing underscores. That would touch far more code and go against the prevailing style, so the smaller direction wins.

The edge cases are about name clashes. In Take, the local reference is called free and the member becomes m_free. That is no worse than before, and the m_ prefix actually separates the two more clearly. In each class I need to make sure a new m_ name does not already exist as a member or in a base class, or the rename would silently bind to the wrong thing. CBase64Decoder's Reset uses a comma expression to clear both fields, so both halves have to be renamed. The const_iterator compares o.i_, so the access through the other object has to change too, not only the this-side access.

Every use site has to follow: the inline accessors in the CLineList header (size, empty, GetCount, begin, end), the CLineList bodies At, NewLine, Reserve, RemoveLast and Clear, the pool's Take and Give, the Decode and Finish bodies, and the test server's header accessors (Port, Sessions, LastPeerPort) plus its constructor, Stop, AddMessage, Commands, CountCommands, Remaining, Record, Run, Serve and Answer. Because the old names disappear completely, the compiler will flag any reference I miss, which is the main safety net. I should still grep for the old names afterwards, including in comments, and check whether any other file reaches these members through friendship.

No new test is needed, because nothing observable should change. For example, the pool still keeps a block only while m_keptBytes plus size stays at or under kPoolKeptBytes, and the line index still grows chunk by chunk when m_count reaches m_indexCapacity. What must hold is that the project builds cleanly and the existing tests pass unchanged: the line-list tests, the Base64 decoding cases including padded groups, and the POP3 tests that rely on FakePop3Server's Commands, Remaining and Sessions.